Several sources no longer match the project's formatting rules. Includes are out of order: a file's own header is not listed first, and a test-support header sits ahead of other project headers. Some lines run past the column limit or are wrapped differently than the formatter would wrap them. The code should come out unchanged when the formatter is run over it, so formatting checks pass and later edits carry no unrelated whitespace noise.

This file is a small test helper program whose main dispatches on argv. It includes "tests/support/sample_patch.h" before "filesystem/fff_format.h", which breaks alphabetical order within the project include block. The "patch-members" branch also puts its range-for loop and the printf body on a single line that runs past the column limit. Neither problem changes behaviour. I only swap the two includes and move the printf onto its own indented line under the for. No logic changes: the same members are printed, one per line, and the command still returns 0. Other sources need the same treatment. Where a .cc file has a matching header, such as the registry, host_files and file_replacement implementations, the own header moves to the top. Long ternaries and calls get rewrapped the way the formatter does it.

I'm not adding any test. The check that matters is that the formatter reports nothing to change afterward and that the existing tests, including whatever uses this helper's output, still pass as before.